When a database file at start-up is no database at all (plain text, or emptied), the program still calls it damaged and offers to repair it, even though the repair has nothing to read. The start should say so plainly ("la réparation ne peut rien en tirer") and offer only the last good backup or the way out, never "réparer la base". This holds for the yearly database as well as the main ones.

Today, when opening finds damage, the start hands the damage text to common::offerBackupOrRepair and always allows the repair, passing true. So a yearly database overwritten with "not a database at all, just text" gets the repair question, and the test answers No to go on without the file. Picking repair there leads nowhere, since the repair cannot open such a file. The fix is to allow the repair only when db::isDatabaseFile says the path really is a database, rather than special-casing particular damage texts. That way the wording comes from one place for the main, library and yearly databases. The offer must then say the repair can get nothing out of it. The Damage::Empty case in the repair-fallback table no longer reaches the repair, so it goes. lastGoodBackup also gets the damaged file's path, probably to tell it apart from its candidates.

The yearly test should pin that the damage message still appears, that "la réparation ne peut rien en tirer" is shown, that "réparer la base" never is, and that the program still reaches Ready without the yearly base open and without ending. The scripted No answer goes, since there is no repair question to answer. InterruptedArchiveOfTheDay probably now needs a real yearly file copied from invent.mdb and an existing ARCHIVES folder before the archive is built, so that its setup stays a proper database and not one this check rejects. That still needs a look.